A TEdit with a maximum length currently cuts down text that the program itself puts in with SetText, so a user name the controller holds that is longer than the field is shown shortened and then written back shortened. The limit should apply only to what the user types or pastes. Pasted text should go in at the cursor up to what still fits. Text set from code should be kept whole.

Today SetMaxLength behaves like QLineEdit's own limit, which trims whatever SetText passes in. That is why the old registration test could push forty characters into each field and expect exactly the field length back. The controller, though, can hold texts longer than the fields accept from the keyboard, such as a twelve-character name or a forty-byte presentation text. Trimming on display silently changes data the user never touched. The fix has to leave a too-long SetText value intact. Once that value is in, typing must be refused because there is no room, and a paste through insert must only put in what fits at the cursor. The existing check that an unlimited edit reports a very large maxLength() must keep passing. I probably can't just hand the limit to QLineEdit unchanged. One option is to keep the effective Qt limit at least as large as the text that came from code, and restore the declared limit whenever SetText brings in something short enough. Whatever I choose has to keep the declared limit for any later short text.

The test should pin down these cases with a limit of 4. SetText of "Christina" is kept whole, and a typed "x" changes nothing. With "ab" and the cursor at 1, inserting "123" gives "a12b", after which typing is refused. A backspace at the end frees a place, so a typed "x" gives "a12x". Tests elsewhere that relied on SetText trimming, like the exchange-code field that takes four characters, need to type through selectAll and insert instead. Checking that a text fits the request now belongs to the registration code before anything is sent.